Today the vase's wall splits are worked out several times over for a single preview or export. Each split is the choice of which diagonal cuts each wall quad. The preview mesh computes them, the inner-wall containment check computes them again, the ring preparation step computes them once more, and the STL writer does the same. This repeats the same work on every rebuild, and each caller keeps its own copy, so the copies can drift apart. I want each wall's splits computed once and shared by the checks and the mesh, in both the preview and the STL export, with the output unchanged.

At present BuildPreviewMesh calls WallDiagonals for the outer ring into local outerFlips, then calls InnerWallStaysInside, which runs WallDiagonals on both rings internally to get the flips and turns it needs. For a hollow vase the preview then calls WallDiagonals yet again on the inner ring. PrepareVaseRings and ExportVaseStl repeat this pattern. The cause is simple: there is nowhere to keep a wall's flips, turn and ok flag once they are computed, so every consumer recomputes them. I'll add a WallSplits struct holding outer and inner flips, turns and ok values, plus SplitWall, which fills one side and returns that side's WallDiagonals result.

InnerWallStaysInside will take the splits as a parameter rather than computing its own. In the preview, the hollow condition then becomes a chain: the inner ring is built, the inner SplitWall succeeds, and InnerWallStaysInside passes. SplitWall must run before the containment test, because the test reads splits.innerTurn and splits.innerFlips. The short-circuit order keeps the existing fallback: if the inner split fails, hollow is false and the vase is drawn solid. Once InnerWallStaysInside no longer runs its own WallDiagonals, its result depends on the splits it is given, so every caller must fill both sides first. PrepareVaseRings calls the outer SplitWall before the hollow branch and the inner one only when inner.size() >= 3. It takes an optional out-pointer so ExportVaseStl can reuse the result and other callers can pass null. It also resets the struct, so no stale ok values survive an early return.

A test should confirm that the preview triangles and the exported STL match what they were before, for both solid and hollow vases. It should also cover a twisted vase whose inner split fails, checking that the preview still falls back to solid and the export still reports TX_VASE_TWIST_TOO_LARGE.